Two stations on the same machine can open the production records under the same station name, and nothing stops them. Their claims and chip records then mix under one name. A crashed station also leaves nothing behind to show that its name is free again. The SQLite records should let only one live process hold a given station name at a time, including two stores opened in one process, and the hold should end when the process dies. Separately, when a write gives up because another process holds the database, the error should say so plainly instead of passing on SQLite's terse "database is locked".

Today the SQLite link opens one database file in WAL mode with synchronous FULL and sets a busy timeout of BusyTimeoutMs, 15000 ms. Every failure goes through Fail, which throws EStoreError with the path and sqlite3_errmsg. Nothing on this link tracks which station a process is acting as. The store side is gaining a way to hold a station before records are opened (OpenRecords now calls HoldStation), so the link needs a primitive, TryHoldStation, that either takes the name or reports that someone else has it.

I could keep the holder in a database row, and the store does gain a stations table with host and pid. But a row alone cannot tell a live holder from a dead one: a crashed process leaves its row behind, and on another host a pid check proves nothing. For SQLite everything is on one machine, so a kernel lock does the job better because it disappears with the process. I'll keep a lock file next to the database, PATH-stations, and lock one byte of it per name. The byte offset comes from an FNV-1a hash of the name, masked to stay a positive off_t. A hash collision would make two different names exclude each other. That is a spurious refusal, never a silent share, so I accept it. I'll use F_OFD_SETLK, not classic POSIX record locks. Classic locks belong to the process, so a second store in the same process would quietly succeed and closing any descriptor would drop them. OFD locks belong to the open file description, so two links in one process really do exclude each other. The descriptor is opened lazily with O_CLOEXEC, kept for the life of the link, and closed in the destructor. EAGAIN or EACCES means the name is held, which is a false return. Any other errno, or a failed open, is an EStoreError naming the lock file.

For the busy case, Fail checks sqlite3_errcode for SQLITE_BUSY and says that the write gave up after the timeout, in seconds, because another process holds the write lock. The comment on BusyTimeoutMs should say that this wait is the whole bound: there is one wait, not retries. This fits the recorder dropping its own retry loop, which I should confirm.

Tests should pin down the following. Two links on one path cannot both hold the same station, even within one process. Different names can both be held. Closing a link frees its name for another link. A forced busy write produces the new message rather than "database is locked".